The full export leaves out several tables. Today it skips the school calendar, rotation days, bell schedule, rooms, terms, student schedules, the student calendar and student photos; the code holds only comments where they belong. Schools need this timetable, schedule and photo data in the export. It should run in the fixed order, so that later tables can use what earlier ones collected.

ExtractTables runs the extractors in a fixed order. The comment at its top admits that Calendar, Rotation Days, Bell Schedule, Tumbles, Rooms, Terms, Sections, Section Schedules and Section Teachers should come first. Further down, comment placeholders mark where Schedules, Student Calendar and Student Photos belong. None of them run. The header now declares ExtractCalendar, ExtractRotationDays, ExtractBellSchedule, ExtractRooms, ExtractTerms, ExtractStudentSchedules, ExtractStudentCalendar and ExtractStudentPhotos, so I call each one in its slot.

Calendar has to run first because later tables read its sessions. That is why I put the timetable group before ExtractStudents and don't append it at the end. Tumbles and Sections are still missing, so I keep them as comments in their positions, which keeps the order visible for later. Schedules and Student Calendar go right after the contacts tables, and Photos goes after the conduct tables, replacing the placeholders. The golden-file test should pin the progress sequence exactly: Calendar, Rotation Days, Bell Schedule, Rooms, Terms after the Included Students LUT, and then the student tables through Student Photos.